When a batch run of the command-line tool converts several movies, each finished movie is taken apart after its job, and the program then exits. For the last movie that teardown is wasted work, because the process's end frees everything at once anyway. The tool should skip it for the last movie of the run, where this is possible. A finished movie's memory should also be fully released before the next job begins, so two movies are never held in memory together.

Right now RunForEachMovie runs every input the same way. It starts the action, spins the main loop until `jobActive()` turns false, finishes the bar, and takes the log. Each movie is torn down after its job, including the last, right before the program quits. The controller can keep the ended worker around while its thread frees the movie. The main loop then has to wait on that worker explicitly, before taking the log and starting the next input, so the two jobs' memory does not overlap.

I'll add a per-job switch to MovieJob, off by default, and set it only for Convert. The worry is a job with a long log, one line per extracted object. The copy of that log kept for `quenby log save` would be built while the movie is still held, which is what this is meant to avoid. The last input is found by comparing its address with `&inputs.back()`. That is exact even when paths repeat. The single-movie command elsewhere sets the flag unconditionally.

A test should check that a multi-input convert never holds two movies at once. It should also check that the log and exit status stay unchanged. Skipped inputs (the `continue` on failure) still need a look, because the last input may never start at all.